The scan session and the recovery job each carry their own copy of the cancellable-worker protocol: a progress lock, a cancel flag, a finished flag and a 50 ms wait loop. The rules for that protocol live in a header comment and are repeated by hand in both classes, so the two can drift apart. I want both workers to share one implementation of the protocol, with their behaviour unchanged.

ScanSession currently owns a CountedLock m_lock, an atomic m_finished that starts true and an atomic m_cancel. Start() refuses to start while a scan is unfinished, clears both flags, and then launches the thread. ReportProgress takes m_lock and returns kCancelled once m_cancel is set. Run() writes m_outcome and m_result before it sets m_finished. RecoveryJob does the same work with a plain std::mutex, a bool cancel flag, an atomic finished flag that starts false, and its own sleep loop. The header comment in RecoveryJob spells out this protocol in words.

I'll move the lock, the two flags, the hold/holds check and the wait loop into one WorkerControl. Its constructor takes the initial finished state: true for ScanSession, which is idle until it starts, and false for RecoveryJob, which is not yet done. ScanSession's callers still receive a CountedLock through progressLock(), so that interface stays the same. RecoveryJob switches from std::mutex to CountedLock, which means HoldProgress now returns, and Cancel now takes, std::unique_lock<CountedLock>. Every caller of those needs a look.

Ordering is the edge case I care about. markFinished must publish m_outcome and m_result before finished() can read true, so it has to keep at least release semantics. The stale-pause release in Start() now goes through m_control.lock().leave(). Tests should cover several things. Cancelling under a held lock should make the next report return kCancelled. A fresh ScanSession should report finished() while a fresh RecoveryJob should not. The outcome should be readable as soon as finished() turns true.